The marriage-notice tests, like the other window tests, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and a few are wrapped by hand where the formatter would join or break them differently. Running the formatter over these test files therefore produces noise that buries real edits in later reviews. The files should match the formatter's output exactly. Every test must keep doing precisely what it does today: the same SQL text, the same expected strings and the same assertions.

The test file for marriage notices builds its SQL by string concatenation and compares the results against long Thai message strings. Some of those expressions sit on one overlong line. In the `firstWord` lambda, the `registerNo` query and the `create trigger keep` statement, the line goes past the limit. Elsewhere the layout is simply not the formatter's choice. The `EXPECT_EQ` on `PictureFileFor`, for example, is split across two lines although it fits on one. The range-for over the three `std::pair` menu items breaks inside the braced list instead of after the colon.

The cause is not a bug in behaviour. These files were edited without the formatter being applied. The same drift shows up in the notify-from-member, churches and statistics tests, so I am treating this as one pass across the test sources, not a fix to one file. I want to apply the project's existing formatter configuration and accept its output. Hand-wrapping lines to whatever I think looks best would just drift again the next time someone runs the tool.

I need to be careful with string literals. The formatter will not split a literal by itself. For the trigger statement I split it into two adjacent literals, so the compiler concatenates them back into the identical text. The break goes after "'ห้ามลบ'); ", and the trailing space stays inside the first piece, so the SQL handed to `Cli` stays byte-for-byte the same. The other rewraps only move breaks between tokens, which cannot change any value.

The Thai text needs a second look. The `NewNotificationFollowsTheHighestNumberOfTheTable` expectation ends up on a line that looks longer than the limit. The envelope message in the churches test and the Thai sort lists also get joined. My guess is that the formatter measures width by display columns, not bytes, and that Thai combining vowel and tone marks count as zero width. On that reading these lines really do fit, and I should keep the tool's output instead of overriding it by hand. If I forced a break there, the next formatter run would undo it. The nested ternary in the statistics test also gets the formatter's aligned multi-line layout, and I leave that as the tool emits it.

Nothing else in the code has to change. No identifiers, includes or fixtures move. The `OtherWindowsTest` base, `Cli`, `Boxes` and `dialogs_` are used exactly as before. Since every hunk only touches whitespace or literal boundaries, the object code of the tests should come out the same.

For verification, the existing suite is the test. Every case in `MarriageNoticesTest` and the sibling test classes should pass unchanged. Running the formatter over the files a second time should produce no edits, which shows the layout is now stable. I would also compare the trigger SQL string before and after, to confirm the split literal matches the original text exactly, including the space before "end;".